When a recovery sets aside a journal owned by another user that the server could not read, the loss goes untold. Its commits were never counted, so the folder reports nothing lost. The steps we print to bring journals back are also too vague. A plain rename can overwrite a journal of a later session, and "give it to the server's user" does not say which commands to run. Separately, a person who puts a set-aside file back can see the next open set it aside again. I want every such loss told, with exact commands, and files put back to stay put.

Today `ffUnrecoveredWords` gives up as soon as `report.lostCommits <= 0`. `CheckServedFolder` tells the loss only under the same `lostCommits > 0` test. A foreign journal the engine's user cannot read adds nothing to that count, because what it holds is unknown. It is set aside and then never mentioned, even though it may hold commits. The fix is to ask one shared question in both places, through `ffHasLossToTell`: are there counted losses, or is any foreign file marked `uncounted`? Using one predicate keeps the check and the words from disagreeing about whether there is anything to say.

In the words, the "N commit(s) could not be recovered." sentence now appears only when the count is positive. Uncounted files get their own sentence after it, joined by a space only if text already precedes it. That sentence names each file by its aside name (or its found name if the rename failed) along with the owner's words, so whoever can read it knows whose file it is. These files also belong in the "Kept as:" list, as every foreign journal already does.

The put-back advice for files set aside past a break now says `mv -n`. I also spell out one full example from the first entry of `keptAside`, using `ffNameSetAsideFrom` to recover the name it came from. The `-n` guards against the name having been taken since, though the engine now avoids handing out such names anyway. I show only the first file so the text stays bounded. For foreign journals I write the concrete sequence: stop the server, then per file `sudo chown` to the server's user, `chmod go-w`, then `mv -n` back to its name if it was renamed. I take the user from `ffUserName(geteuid())` and fall back to the numeric uid when the system lists no name. File names go in single quotes. A file that could not be renamed gets no `mv` step.

The second problem is in the decision mark. After a told loss the mark is cleared, as before. When it is not told, the mark stays. If it does not yet record that the moves were made, but every file of it now lies aside, `ffDecisionMovedWhole` should confirm that, and I rewrite the mark with `moved` set. That follows rule 31: once the moves are done and synced, a file found under its old name again was put back by a person, not left unmoved by a kill. Without this, the next open sets that file aside a second time.

Elsewhere the decision bytes need to carry the uncounted flag as bit 2 of the per-move flags, so an untold uncounted loss survives until it is told. Older builds read only bit 1. `TffForeignFile` and `TffSetAsideMove` gain the field. The source file needs `<unistd.h>` for `geteuid`.

Tests should pin down the following. An unreadable foreign journal with zero counted commits still yields words and is told, and its mark stays until then. The `mv -n` example names the first set-aside file and its original name. The foreign commands include chown, chmod, and mv only when the file was renamed. A later session's journals take no name that a put-back restores. A file put back after a headless start whose mark got marked moved is not set aside again.